The row-wrapping functions (rowStarts, countRows, countRowsChecking) are meant to skip quickly through the part of a row that has room to spare rather than stepping one unit at a time. Only a handful of hand-picked lines test them today. Nothing shows that the shortcut breaks rows exactly where a plain unit-by-unit walk would, that each unit is reported once, or that no byte past the line's end is read. I want a systematic check across short lines and narrow grids, including with hanging punctuation, so the fast path can be trusted.

The existing wrap tests, such as HangingMarksEndThePreviousRow, run a small table of cases. Each case gives a line, a column count, the expected row starts and the hanging count. That covers the cases someone thought of. It does not cover the places where a walk that skips ahead is most likely to slip. One is a two-column unit landing on a row's last column. Others are a lead byte whose next byte is not a trail, a lead byte or a lone CR as the line's last byte, and the ideographic comma or full stop that may hang past the edge. A skipping walk that miscounts by one unit at any of these points produces the wrong rows, or reads a byte beyond the line.

Rather than add more hand-made cases, I'll write a small reference walk in the test itself. It goes one unit at a time, and each unit's width comes straight from the byte ranges. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0x7E or 0x80–0xFC) takes two bytes and two columns. So does a CR not followed by LF, the foreign escape. Anything else takes one. A unit starts a new row when it would overflow a row that already holds something. With hanging on, 0x81 0x41 or 0x81 0x42 instead stays on the row, as long as the row was not already past its width. The reference records every unit's offset and every row start. It is simple enough to check by eye, which is the point of having it.

The lines come from enumeration, not random generation: every sequence of up to six pieces drawn from six of them. The pieces are "a", a valid pair, the hangable comma, a lone lead byte 0x82, a CR-escape pair and a lone CR. Because pieces are concatenated, the lone lead and lone CR meet every possible neighbour. 0x82 before "a" or before another lead byte becomes a pair. Before CR it stays single. At the end of the line it is the last byte. Each line is run on one to seven columns with hanging both off and on. That grid is small enough to stay fast and still puts every unit kind at every column offset.

For each combination, rowStarts must give exactly the reference row starts. countRowsChecking must return the same number of rows, and its callback must see exactly the reference unit offsets, in order and once each. countRows must agree with countRowsChecking. I'll use ASSERT rather than EXPECT, so the first mismatch stops the test instead of flooding the output across tens of thousands of lines. The message on the row starts carries the column count and the hang flag, and the one on the unit offsets carries the column count.

A std::string keeps a terminating null after its data, and a read one byte past the end would land on it unnoticed. So each line is copied into a heap buffer of exactly its size and viewed through a std::string_view. Under a sanitizer, any peek past the line's end then shows up as a fault rather than a silent extra byte. That needs <memory>, <string_view> and <algorithm> for std::copy.

Nothing outside the test file has to change for this. If the test fails, the fix belongs in the wrap walk, not in the reference.